The play and control handlers hand the result of a co_await straight to a reply-building call, and GCC 12 is known to mishandle temporaries produced by a co_await in such nested expressions. These handlers should build and behave the same under GCC 12 as elsewhere, with unchanged replies.

Today handle_play and handle_control first check the origin and return any refusal. Otherwise they co_await play or control and pass the resulting Outcome, a temporary, directly as an argument to json_reply inside the co_return. The request dispatcher already awaits into a named Response instead of inside a braced Answer initialiser, and its comment says GCC 12 mangles the temporaries of a co_await there. A co_await nested in a function argument is the same kind of expression, so I treat it as exposed to the same miscompilation rather than wait for it to show up.

The fix is to await into a named local Outcome and then move it into json_reply. The origin check and the json_reply call stay as they are, so behaviour does not change. I am not rewriting json_reply or the coroutines, because naming the awaited value is the smallest change that avoids the fragile construct. A test built with GCC 12 should post play and control bodies and check that the JSON replies carry the intact outcome.